The -diff output writes file names into its "---"/"+++" headers and its "Binary files … differ" line exactly as they come from disk. A name holding a tab, newline, escape or other control character breaks the patch format or can rewrite the terminal. We want -diff to quote such names the way "git diff" does, so every diff stays a valid, readable patch.

Today UnifiedDiff takes a label and pastes it unchanged after "--- " and "+++ ", each header ending in a newline. BinaryDiff does the same in "Binary files X and X differ". A name from disk with an embedded newline therefore splits a header line. A name with a trailing tab or an escape sequence can confuse patch tools or the terminal. The rest of the text outputs are being moved onto a shared quoting helper. The help text now promises that -diff quotes names as git diff does. So the diff code should use that helper's git-style form, not its own ad hoc escaping.

I'm renaming the parameter to name and building the label from PatchName(name). In the unified headers I append PatchNameEnd(name), probably the trailing tab git adds after names containing spaces, so tools can find where the name ends. The binary line gets no such ending because git writes none there. Callers pass the raw path and don't quote it themselves, which I still need to check at each call site. Tests should pin down several cases: a plain name unchanged, a name with a newline or tab quoted with C escapes, a name starting with '"', a name with spaces in the headers, and the binary line using the same quoting.